QML code cannot show or dismiss a banner today. The banner center is reachable only from C++ through its shared instance. QML should be able to reach that same instance, and calling show or dismiss from QML should behave exactly as it does from C++, so interface code can raise notifications directly.

Today BannerCenter is a plain QObject. It has a static shared() accessor that lazily builds one instance parented to the QCoreApplication. It also has a public constructor, and show() and dismiss() are ordinary member functions. QML has no registration for the class and no invokable methods, so there is nothing it can call. I am marking the class as a QML element and singleton and making show and dismiss Q_INVOKABLE. If I left it at that, the QML engine would default-construct its own BannerCenter through the public constructor. That would give a second center, and the one-banner-at-a-time rule would quietly break between C++ and QML callers.

So I am adding a static create(QQmlEngine*, QJSEngine*) factory that returns &shared(). The object must not be deleted by the JS engine when the engine goes away, so create() sets CppOwnership on it. The header comment says the class is main-thread only, so I assert that the engine lives on the same thread as the center. A test should check that the QML singleton and shared() are the same object. It should also check that the object survives destroying a QML engine, and that calling show from QML replaces a banner that C++ put up. The build probably also needs the file to be picked up by qt_add_qml_module so the registration macros take effect; that still needs a look.